brenlow-cli needs to fit into scripts and cron jobs. Today every command opens the list and, except show, locks it, so a writer fails at once if another instance holds the lock. show cannot pick out domains or change its output format, and there is no way to ask which list file is in use. Help for a single command is also missing. Commands should be able to take their own options, and some should run without touching the list at all.

Today the Command interface assumes every command gets an opened list: execute always takes a ListSession, and the single flag savesList only decides whether the list must be lockable and writable. Commands have a name, summary and arguments for the usage line, but no way to declare options of their own. So a command like "where", which only prints the list's path, or "help", which prints usage, would still force the list to be opened. I'm splitting the flag in two. opensList says whether the list is opened at all. writesList, which defaults to true, means the command needs the lock and a writable list and may create one. I'm adding a second execute overload taking only the Invocation and arguments, so commands that don't open the list implement that one. Both overloads become non-pure with defaults, so each command overrides only the one it uses.

For options, each command gets an options() list of the long names it alone accepts, and a free commandLineOptions() returns every option in help order. That way the runner can register them all with one parser and reject an option given to the wrong command. format and no-header belong to show, and wait belongs to the writers. I'm adding a Commands alias to shorten the vector-of-unique_ptr type. Every command's savesList override has to become writesList. Tests should check that where and help never open the list, that show rejects wait, and that writers still lock.